In the search results view, the Payee and Category columns come out only a few letters wide in the default window size. The date, check number, memo, amount, cleared and balance columns keep their default header widths and leave too little room. Payee and category text should be readable at the default size, with the narrow columns sized to fit their content and no text wrapping onto extra lines.

Right now the search screen's table sets Stretch mode on PayeeColumn and CategoryColumn and nothing else. Every other column keeps the header's default section size. Stretch columns only get whatever width is left after the fixed sections, so in the default window the dates, check numbers, memo, amounts, cleared flag and balance use up most of the row, and payee and category are reduced to a few characters. The fix is not to change the stretch. The other columns need sensible widths so the leftover space is larger. I'll give each a width suited to what it shows: DateColumn 92, CheckNumberColumn 52, MemoColumn 130, the Payment, Deposit and Balance columns 88 each, and ClearedColumn 36. I'll set these through a small table and loop rather than seven repeated calls.

I'll also turn off word wrap so squeezed text is elided on one line instead of wrapping within its cell. I'm choosing fixed pixel widths over ResizeToContents because resizing to contents would track the data and could still grow large. Fixed widths can clip unusually large amounts, so 88 should probably be checked against realistic balances. A test could assert the section sizes and that both stretch columns come out wider than a minimal width in the default window.